The scripted test double for prompts cannot answer yes/no questions. The real prompts now ask the user to confirm some actions. Tests need a fake that replies with chosen answers and records each question. Otherwise the confirmation paths stay untested, or the build breaks because Confirm is not implemented.

ScriptedPrompts is the test implementation of Prompts. Today it queues file names, and it collects errors and infos so tests can assert on them. The Prompts interface is gaining Confirm. QtPrompts implements it with a Yes/No QMessageBox whose default is No. ScriptedPrompts is final and overrides the interface, so it needs its own Confirm. The reason is probably that Confirm is pure virtual, or that tests need control over the answer. I mirror the existing pattern: a queue of answers fed by QueueAnswer, consumed in order with takeFirst, and a questions_ list exposed through Questions().

When the queue is empty the answer is no. That matches the Qt dialog's default button, so a test that forgets to queue an answer gets the cautious path instead of a surprise action. Every question is recorded even when no answer is queued, so tests can check the exact wording and the count. A test should pin down three things: answers are used in the order queued, an empty queue yields false, and every question asked appears in Questions() in order.